If a path that looks like a picture (for example "pipe.jpg") is actually a named pipe, loading it hangs, because the open waits for a writer that never comes. The loader should fail cleanly and promptly, with no bitmap, as it already does for missing files and directories. A test should cover this case.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to reject anything that is not a regular file with a positive size. That check never runs for a FIFO with no writer, because a blocking open of a FIFO for reading does not return until someone opens the other end. The regular-file filter is already in place. The trouble is that open happens before it can take effect. I could stat the path before opening, but that leaves a gap in which the path can change between stat and open. The simpler fix is to add O_NONBLOCK to the open, so that a FIFO opens at once and is then turned away by the existing S_ISREG test. For regular files, O_NONBLOCK probably has no effect on the reads that follow, and I will also update the comment so that it lists pipes.

For the test, I will extend the damaged-paths case, which already checks a missing file, a directory named folder.jpg and an empty path. I will create pipe.jpg with mkfifo, which needs sys/stat.h, and assert that the call succeeds. Then I will call ExpectCleanFailure on it without opening a writer. That pins down the point that the call returns and fails with no bitmap instead of blocking. I will rename the test to mention the pipe.